Tests that fake the machine's drives currently reach into the platform volume code through a test-only setter, so production code carries a hook that exists only for tests. The tests should set and reset fake volumes through the shared test support code instead, with the same behaviour as today.

The LibraryLocator fixture builds drive C and further drives as folders of the test. In Drives() it hands the resulting Volume list to SetVolumesForTesting and then calls ClearPathCaseCache. TearDown passes std::nullopt to drop the override. Other fixtures (graph, modal, drive search, find directory) do the same. I want the override to come from a single helper in the test support code, so the volume module no longer has to export a testing entry point by that name. How the helper reaches the volume list still needs a look.

Here the change is mechanical. I include support/testvolumes.h and call UseTestVolumes with the same arguments. The nullopt reset in TearDown must stay, or later tests would see stale fake drives. ClearPathCaseCache has to keep running after the volumes are set. The removableD handling is unchanged: it marks every drive after the first as removable when set. The existing locator tests already pin down that drives come from the fake list. They only need to keep passing.